The headless sample-run test only checks that the game starts up, that "Done LoadEnvironment()" appears somewhere in the error log, and that the screenshot looks right. A hospital load that skips steps, loads them out of order or silently fails to find the scene tree would still pass. The test should confirm that the environment load goes through its stages in order and never reports a missing scene tree. It should also check what the game reports about the loaded hospital: the elevator mats, the exam room's centre and the lobby spawn point. Together these show the Switchboard really found the hospital's contents.

Today TheHospitalIsOnScreenFromTheFollowCamera plays the staged game for 300 frames and reads kivo-error-log.txt. It then checks each of three lines independently with log.find from position zero. Nothing ties their order together, and nothing looks at what the game wrote to stderr beyond using run.err as a failure message. "Done LoadEnvironment()" can appear even on a load that went wrong partway, so the test proves less than its name suggests.

I'll make the log check ordered. I keep a running offset `at` and search each expected line starting from the previous hit. The sequence is the two Startup() lines, then "LoadEnvironment()", "Getting first room", "Done getting the first room" and "Done LoadEnvironment()". A missing or misplaced stage then fails with ASSERT_NE. Here an assert fits better than an expect, because once one line is missing the later searches start from npos and would be meaningless.

One subtlety: "LoadEnvironment()" is a substring of "Done LoadEnvironment()". Searching from `at` still works, because the earlier lines must match first and the bare form should come before the "Done" form. I also check that "Cannot locate the environment's scenetree" never appears. That message is probably how a missing tree would show up while the load still logs its completion.

Next are the printed facts on run.err. I check for "elevator mats 2", "core-exam-2 centre <3.000000, 0.000000, 3.000000>" and "spawn_lobby at <15.000000, 0.000000, 3.000000>". These depend on the script printing them, so the game's script side has to emit them. That printing probably needs a look in the script files alongside this. The exact float formatting is whatever the print produces. I should confirm it against a real run instead of guessing.

I'll rename the test to TheHospitalLoadsAndShowsFromTheFollowCamera and update the header comment to match. The stb_image and vector includes appear unused here, so I'll drop them.